The purchase restock dialog accepts any decimal for the unit cost, no matter how many decimal places the company's currency uses. The cost needs to be checked against the company's places, both on the dialog's own field check and when the cart takes the answer. Otherwise a cost like three decimals in a two-place currency gets through.

Right now PurchaseScreen::addItemToPurchaseCart and editCartLine open the dialog, which already receives m_company.places. They then accept the answer through PurchaseQuantityDialog::reads(*answer). That check only asks whether the quantity is a whole number and the cost is a decimal, so the places never reach validation. The dialog's inline FieldCheck uses the same place-blind decimal check. The user sees no warning, and the screen lets the entry through.

I'm making reads take the places and validating through purchase-specific field-error rules. The dialog's field check closes over the places carried on the request, so the inline warning and the final gate agree. Both call sites in this screen pass m_company.places. Any other caller of reads probably needs the same look. A test should pin down three things: a cost with more decimals than places is refused, one at exactly places is accepted, and a zero-place company rejects any fractional cost.